A setting value that contains a line break gets written into the config file as an extra line, and the next read applies that line as a setting of its own. Values carrying control characters should never reach the file. Also, a failed save currently goes unnoticed, and the player should be told about it.

Right now writeKey takes the value as given. It reads the target file, puts the new key line in place, and then calls platform::replaceFileContents without checking what it returns. If the value holds a newline, that newline splits the entry, and the text after it is read back later as an independent key. The fix belongs at the entry of writeKey, before the target file is read, so I reject the whole value if any byte is below 0x20. Escaping would be the other option, but the reader would then have to understand the escape, and no real value should contain these bytes anyway. I leave 0x7F allowed on purpose: the password scramble can turn an 'r' into 0x7F, so rejecting it would lose legitimate passwords. The comparison goes through uint8_t(c), so high bytes (which are negative when char is signed) are not mistaken for control characters.

For the write itself, I now check the result of replaceFileContents and call reportSaveFailure(target) when it fails. That shows a system message and writes to stderr, and the old file stays as it was. Tests should confirm that a value containing "\n" or "\x01" leaves the file unchanged, that a value containing 0x7F is still written, and that a failed replacement produces the report.